The block evaluator runs every operation of a script's plan once per pixel, even when its value depends only on X (the column), only on Y (the row), or only on frame-long values such as T. A program like `R = sin(X * 13.0 + T * 6.28)` pays for a sine on every pixel, when one per column would do. I want that work done once per column, once per row, or once per frame. The output must stay bit-for-bit identical to sequential evaluation at every image size and thread count, including when variables are reassigned, modified in place, or written to Y.

Today `makePlan` builds one flat `Plan`: operations over numbered slots, invariant slots filled once by `fillSlots`, an X slot and a Y slot, and an output slot or constant for each channel. `shareSlots` then folds the logical slots onto fewer physical ones. In `evaluateRange`, each block copies its X values from `xs` and fills its Y lanes from `ys[row]`. It then runs every operation in `runOps` over all lanes. Nothing in the plan records what a value depends on, so anything derived from X alone gets recomputed down every row.

The dependence can be found in one forward pass. I track, for each slot, a bit for X and a bit for Y, ORing the kinds of `a` and `b`, and of `dest` too when `readsDest`. I keep the kind per write rather than per variable. That way a `v1` that first holds `sin(X*7)` and is later set to `cos(Y*5)` is classed correctly, and so is a program that assigns Y itself, because the Y slot's kind becomes whatever was written into it. If every operation turns out per-pixel, I leave the plan untouched.

Operations that are not per-pixel move out of the block plan into two small plans. The column plan takes column and frame-long operations, and the row plan takes row and frame-long ones. Each keeps the invariants and the same operations in the same order on the same operands, so the results are the same bits the block would have produced. That requirement is the reason I rule out algebraic rewriting or a separate scalar path. Frame-long values ride with the rows, so a block fills them like Y instead of copying them. Blocks only need a moved result if a per-pixel operation or an output reads it before it is overwritten. A backward liveness pass finds these reads, and each one becomes a "line": an extra slot, copied once per frame into a buffer of width or height values, then copied or filled into the block beside X and Y. Inside the block plan, reads are redirected to the line slot. A `+=`-style operation on a moved value first needs a copy from the line into its own dest. Outputs pointing at a moved value are redirected as well.

This hoisting has to run before `shareSlots`, because it works on logical slots. `shareSlots` then has to treat line slots as fixed and remap them through `physical`, just as it does X and Y. `clear` must empty the lines. The line buffers depend on the frame size, so the offsets are assigned per frame in a new fill step. That step runs on the calling thread after `xs`/`ys` are computed and before the blocks start, processing Lanes columns or rows at a time, with a partial last chunk. It only runs the column or row plan if some line needs it. The supporting vectors live in `Scratch`, so a stream of frames still allocates nothing once the largest has been seen.

A few edge cases need care. A 1×1 image gives a single-entry line. Very wide or very tall images have chunk boundaries that don't line up with Lanes. With many threads, every thread reads the same line values, and that is only sound because they are fully written before the pipeline starts.

The test should compare block evaluation against sequential output across programs that cover each of these cases. That means X-only, Y-only and T-only expressions, a variable that changes kind, in-place updates of a hoisted value, hoisted values used directly as outputs, and Y written by the program. Sizes should include 1×1, 129×3, 3×129, 300×200 and 4099×2, at 1, 3 and 8 threads. The test should also assert that the block path was actually taken.